The events tool's HTTPS test is doing two jobs. It checks that a stream is read when the certificate is given with --ca-file, and also that an unknown certificate is refused with an error saying why. The positive half is already exercised elsewhere, by the dashboard's browser test. This test should check only the refusal and the message.

Right now TrustsTheGivenCertificateForHTTPS generates a local certificate and starts a secure ZRLLocalServer. It serves "id: s\ndata: over TLS\n\n" on /events and runs the tool with --ca-file, --max 1 and the URL, expecting kOpening plus one parsed event. Then it starts an untrusting reader with -i and no --ca-file, and checks the opening line and the error text. The trusted path is also driven by the dashboard's browser test, which reads a stream with --ca-file. Keeping both means setup and maintenance twice over, and the test name describes only the first half.

I'll rename the test to DistrustsAnUnknownCertificateAndSaysSo and keep only the untrusting half. I'll add a short comment pointing to the browser test as the place where --ca-file gets covered. The served body is no longer read, so the two-argument serve call is enough, probably with its default body. The assertions still need to pin down that the reader prints kOpening[0] first and then an error that names the untrusted certificate. They stay unchanged.